Program-file handling (opening a program for sending, the byte and line filters, reception buffering, storing with backups, directory resolution) is baked into the channel class hierarchy. A channel gets it only by inheriting it, tangled with port and status code. We want program-file handling to be its own part that a line channel owns and exposes, with its own header, so it can be reasoned about and tested apart from port logic. Sending and storing behaviour must stay exactly the same, byte for byte, and the existing send and store tests must still cover it.

Today the send tests build a ScriptChannelOf<TFile> and call file operations straight on the channel: ShowFileName, OpenForSending, OpenProgramForSending, NextByte, TakeRun, ReadLine, ReadProgramLine, BytesLeft, AtEndAfter, CloseFile and so on. That works because TFile derives from TFileDef, which takes the machine number, links and section. The constructor reads everything from SectionName(), and the methods call BeginNote and ReportStatusNow as inherited members. The port-driven channel (TTavo, through TCom) inherits all of that too. File handling, status reporting and port handling therefore share one object.

I want to pull the file logic out into a ProgramFiles class that is built from a ChannelContext and held by the channel. The channel hands it out through Files(). Anything it used to get by inheritance now goes through ctx_: the section name, the machine directory, BeginNote, ReportStatusNow. One piece of coupling runs the other way, because the channel's note handling has to ask the file part to finish a note. I plan to have ProgramFiles register a note concluder on the context in its constructor and clear it with nullptr in its destructor. The context then never calls back into a destroyed object. That lifetime rule matters more than anything else in the split.

The code points to a cheaper option: keep TFile as a base of LineChannel and just rename it. That would not separate anything. TTavo is already moving to ctx_.Settings(), ctx_.SectionName() and a ports_ member for OpenPort and ReportOpenFailure, so files should follow the same pattern. I also considered testing ProgramFiles on its own, without a channel. But the fixture runs scripts on the channel's thread, and status messages reach the grid through the channel context. Going through a real LineChannel and calling ch.Files() keeps the tests exercising the same wiring that production uses.

The test changes are mostly mechanical. FileChannel becomes ScriptChannelOf<LineChannel>, RunFile runs Run<LineChannel>, and the helpers Drain, DrainRuns and Lines take a LineChannel& and reach through Files(). The drain callback type in Send changes to match. The line-count check in LargeProgramStreams reads kMaxLineLength from ProgramFiles instead of TFile. The include switches to channels/file/program_files.h. The store tests need the same treatment, and their Receive helper has to call ResetAnalysis, WriteReceived, FeedHead and CloseAndStore through Files(). TTavo's constructor and AfterSend need a look too, since it no longer derives from TCom.

The risky edge cases are the stateful ones, where state might get split between the channel and the file part. ReadLine has to keep pushing back the byte it read past a line end, and BytesLeft has to count that byte as left: 15 after the first line in that test. BytesLeft has to count down across the read-buffer refill, going 3000, 2999, then 1899 after 1100 more bytes. AtEndAfter must see SUB before the file's real end, so HasMoreData is false while HasMoreRaw is still true. The acknowledgement texts depend on the byte count from a previous reception (345 in that test) surviving inside the same file object until the next send.

The existing assertions should all pass unchanged, and that is the point. NextByte's filters and the run-based drain must agree byte for byte for run sizes 1, 3 and 4096. No special byte may arrive inside a run. The missing-program and substitute cases, ResolveDirectory, and the root-relative SentPath of D:\NC\O1.NC must be unchanged. Streaming a large program must still keep resident growth under 2048 KB for both the byte and the line readers. The store tests must still show backups rotating, line ends normalised, and faulty data kept as .Gal.